When the toc or drive-id command cannot finish writing to standard output because the user interrupted it, the command should report the interruption instead of a generic write failure. The drive-id command should also report printf failures with a readable message instead of silently exiting 1.

In run_toc, a failed fwrite or fflush always becomes failure("cannot write the cue sheet to standard output"). That is wrong when stop_signal is set: the write probably failed because of the interrupt, and other stop paths already go through report_stop(). So I check stop_signal at that point and return report_stop() when it is set. Otherwise I keep the existing failure message. run_drive_id is weaker still. It ignores the printf result altogether and returns 1 on a flush error without any message. I want it to treat a negative printf return or a nonzero fflush the same way run_toc does: report_stop() if a stop was requested, otherwise a clear failure message about the identification.

I'm checking stop_signal only after the write fails, not before it. That way a successful write that lands just as a signal arrives still returns 0. Tests should pin this down. With the stop flag set and stdout failing, both commands should return whatever report_stop() returns. With a plain broken stdout and no stop, each should print its own failure text.